When an NF-e 55 transmission ends unclearly, the row sits in `pendente_consulta`, or stays stuck in `transmitindo`. "Retomar emissão" refuses it with "Emissão não pode ser retomada: consulte a NF-e." If the authority never received the document, the operator cannot send it. The wanted behaviour is that resumption of such a signed row first consults the authority, and sends the same signed XML again, once, only when the authority says it does not know the key. Consultations should also bring back and keep the protocolled XML, and should ignore a protocol for another key.

Today `resume` accepts only three kinds of row: a keyless `erro_preparacao` row, a stale `reservada` row, or an `assinada_sem_envio` row. Everything else is refused. `consult` sends just the key, and it marks the row `autorizada` whenever the engine says `autorizada`, without checking which key the protocol belongs to. It stores `protocolo` but never `protocol_xml`. So a document signed and possibly lost in transit has no way forward from the operator's side. The consultation also cannot produce the `nfeProc`, because the engine never gets the signed XML.

The safe rule is that the resumption call decides from its own fresh consultation. I will give `resume` a resending branch. It applies to a row whose key passes `nfe55_ledger::isAccessKey`, that holds a non-empty `signed_xml`, and that is either `pendente_consulta` or `transmitindo` for too long. A new static `transmissionLost` decides "too long". It returns true when `updated_at` cannot be parsed. Otherwise it compares the age against the larger of the passed limit and `Nfe55EngineLimits::kDefaultRun`, so a short configured limit never declares a running transmission lost. The listing helper that computes `resumable` needs the same notion, so the check has to be a static that both can call.

In `resend`, I consult with the signed XML attached. I treat the document as unknown only when cstat is "217", the answer is neither authorised nor cancelled, and the echoed key equals the row's key. Then, inside one transaction, I re-read the row through `rowForQuote`. If `state`, `updated_at`, `access_key` or `signed_xml` differ from what I started with, someone else owns the row, and I refuse with "Transmissão já iniciada: consulte a chave fiscal." Any answer other than the 217 is written exactly as `consult` writes it. For that I pull the state-writing part of `consult` into `recordConsultation`, which takes a `sqlite::Executor` so it can run inside the transaction. On 217 the row goes to `transmitindo` with the authority's message. After commit, it is transmitted through the tail of `_send`, which I split out as `transmit` so that signing and numbering are never repeated. If the consultation's engine call fails, the exception propagates with the row untouched. The password is wiped on every exit path.

I considered two alternatives. One is to let resumption move the row back to `assinada_sem_envio` and reuse the existing path. The other is to transmit blindly and trust a 204 duplicate answer. The first breaks the ledger's rule that a signed row never goes backwards. The second sends without evidence. Consulting first keeps "nothing retried without the operator", and 204 stays a harmless fallback.

`recordConsultation` also tightens authorisation. It only accepts `autorizada` when the returned key is empty or equals the row's. It stores `xml_protocolado` only if it contains the key, and only when `protocol_xml` is still empty, so an already stored document is never replaced. The header comments, the transition table (a Resending step from `pendente_consulta`/`transmitindo` to `transmitindo` only), the clock include and the resumable-row helper must all agree with this.

The tests should pin several things. The consultation request carries `xml_assinado`. A resumption whose own consultation fails raises the engine error, leaves `pendente_consulta` in place, and sends nothing. Only a 217 for the row's key causes a second `transmitir`, with the same signed XML and the same number. An answer for another key sends nothing. Finally, `protocol_xml` is stored for the row's key, left empty for another key, and kept when it is already present.